The platform file layer can open, map, resize and remove files, but it cannot read or write bytes at a given offset, and it cannot wait for writes to reach the disk. In-place editing of point-cloud nodes needs exactly that on both POSIX and Windows. Edits must land at precise offsets, and they must be durable before the engine continues.

Right now this header declares only whole-file operations: open and close by UTF-8 path, size, resize, mapping, removal, free space and host name. Edit write-back needs three more things. It has to put a node's data block and its 17-byte table record at fixed offsets, read them back, and know that a journal's saved copy is on disk before the original bytes are overwritten. Mapping the whole file for a few small writes is heavy, and a mapping gives no clear durability point. So I'm adding positional read and write calls plus a sync, and each platform implements them.

The contract is all-or-nothing: true only when every byte moved. The loops therefore handle short transfers. On POSIX they retry on EINTR. On Windows they split requests into chunks of at most 1<<30 bytes, because ReadFile and WriteFile take a DWORD length. A zero-byte transfer counts as failure, so a read past end-of-file returns false and does not spin. The header needs <cstddef> for size_t. Tests should cover a round trip at an offset past 4 GiB, a read past end-of-file returning false, and syncFile failing on an invalid handle.